When dfu-util cannot open the lamp, for example because of LIBUSB_ERROR_ACCESS, or when several lamps are in DFU mode, the program only says that no device is connected. The user cannot tell why the lamp is not found or what to fix. The scan should report the reason so the status line can name it.

Today scan_for_devices reads only dfu-util's standard output and returns an error code and the serials it found. Anything dfu-util writes to standard error is lost, and that is where the "Cannot open DFU device … (LIBUSB_ERROR_ACCESS)" line goes. I want the scan to also take the standard error text and to carry a problem value of several_devices, access_refused or none. The worker can then pass that value on when it changes, and the GUI can show a matching status instead of the plain "no device" note. An enum is better than reusing the error code: the code only says whether one device was found, and it cannot tell the two causes apart.

The test should fix the order of precedence. Several devices listed must win over an access message. A refused open must count only when no serial was listed at all. When exactly one device is found, the problem must stay none even if that same stderr text is present. The existing checks on error and serials stay as they are.